In the window that shows one stored record, pressing × deletes whatever record currently sits at the number in the "记录" box. The only guard is that the record still holds the same key. If the library changes after the record was shown, the wrong record can go. The change may come from the print selection's own deletion or from another program. Two tests of one well at one date share a key, so the key check cannot tell them apart. × should delete exactly the record the user saw. If the library changed since that record was read, × should say so and delete nothing. The print selection's range deletion needs the same guarantee for the listing it shows.

Today delete_phfx_record takes the library path and Text7, and passes record_number_of(Text7) to delete_shown_record. That call re-reads the library inside the save set and removes the record at that number as long as it still carries the same well and test key. show_phfx_record reads the record through read_phfx into the held PhfxRecord and keeps nothing about the read itself. So between showing and deleting there is no memory of what was shown. A deletion in the print selection can shift the numbers, and the key check then only catches the case where the shifted-in record has a different key. delete_phfx_rows has the same gap: it checks each listed row by key and has no notion of the library state the listing was taken from.

My fix is to remember the read. The shared record_browser header now has a BoxRecord holding the number, the bytes and the LibraryState taken before reading. read_box_record fills it, and delete_shown_record compares both the state and the bytes inside the set. In this window, show_phfx_record reads through read_box_record into a new PhfxShown::read and decodes held from those bytes. Decoding cannot fail because the store only returns whole records, so its result can be ignored. The keep_load branch then copies the kept load terms back over held as before. delete_phfx_record then takes that BoxRecord instead of Text7. The efficiency window gets the same treatment through EffiShown::read. I considered tightening only the key check, for example by adding more fields to it. That would still miss same-key duplicates, and it would not catch a library rewritten by another program. A byte-for-byte comparison plus the state comparison covers both cases.

Edge cases: a failed read leaves PhfxShown::shown false, and the read-back BoxRecord is presumably left emptied, with number 0 meaning nothing is shown. The caller should pass what named_box_record yields, so that a box the user edited to another number deletes nothing. A changed library must be reported before any question is asked; the efficiency documentation names kNotAsListedText for this. The rule that the last record stays, the damaged-library path and the note about a deletion not yet on disk all remain as they were. For delete_phfx_rows I add a LibraryState parameter for the listing and forward it to delete_phfx_range. The print selection therefore has to record that state whenever it lists the library. That caller and the window's × handler still need a look to confirm they hold and pass the right values.

Tests should pin down four cases. First, show a record, delete a different record through the range path, then press × on the shown one: nothing is deleted, the message appears and no question is asked. Second, with two same-key records, only the shown one's bytes qualify. Third, a library untouched since the read deletes normally. Fourth, delete_phfx_rows refuses when the library changed after listing.